Every check of whether a parameter is left out of the controls-state chunk copies the parameter identifier into a new string, which can allocate. Those checks should find the identifier as it is passed in, with no copy, and leave which parameters are filtered unchanged.

Right now mFilteredParameters is a plain std::set<std::string> with the default comparator. Its find and count take only a std::string key. So each time I look up an AAX_CParamID, which is a C string, a temporary std::string gets built. For identifiers too long for the small-string buffer, that means a heap allocation on every lookup. Chunk building probably checks every parameter, so these copies add up. A transparent comparator, std::less<>, allows heterogeneous lookup: find and count compare the C string directly against the stored strings. It needs <functional>. The members and their order stay the same.

An unordered set would need a transparent hash as well, which is more work for no gain here. Inserts still build strings, which is fine. Anything that spells out the set's type has to move to the new type too, such as an accessor that test code compares against. Callers passing a null identifier still need a look. A test should pin down that the filtered set matches what Initialize produces, for example {""} when there is no "MasterBypassID" parameter.